The small-weight tests for the exact weighted clique solver only cover dense graphs sized like C125.9 plus a few others. Off-by-one-weight-unit mistakes in the bound or in how the search is set up and split can slip past them, returning a clique one unit too light. Such graphs should be checked against the reference answer too, so that these regressions are caught.

Today the test DenseGraphsWithSmallWeightsMatchTheReference runs four cases: {125, 0.9, 1, 1, 91}, {12, 0.6, 1, 1, 92}, {60, 0.85, 1, 3, 93} and {90, 0.8, 2, 2, 94}. For each one it builds a graph with weighted_random and compares the solver against reference_max_weight. With unit or near-unit weights the bound's comparisons land on ties at almost every step. Whether a comparison is strict or not, or a split that is off by one unit, then decides whether the best clique survives. The dense cases hit those ties, but they don't necessarily catch an error that loses exactly one unit on sparser or smaller graphs.

I'll keep the existing table and loop and just add cases rather than write a separate test. These are sparser and medium-density graphs with unit weights or weights from 1 to 3, on seeds where a one-unit slip yields a lighter clique, for example {23, 0.35, 1, 1, 1} and {49, 0.45, 1, 1, 3}. The test then covers more than dense graphs, so I'll rename it SmallWeightGraphsMatchTheReference and reword its comment. Each case should pin the exact maximum weight to the reference's value, so a clique one unit short fails.